On macOS, a quarantined launcher started where it was unpacked runs from a temporary read-only copy. It then misses X-Plane beside itself and fails to update itself without saying why. It should skip that pointless search and tell the user to move the app into the X-Plane 12 folder with Finder.

Right now findRootFrom takes the given root, or else walks launcherDir and up to four of its parents, calling looksLikeXPlane on each and recording each step in findRootProbed. Under App Translocation, exeDir() points into a random folder. X-Plane can never be around that folder, so those probes only add noise to the probed list. I give findRootFrom a bool translocated, defaulting to false so existing callers and tests keep working. When it is set, the beside-the-launcher walk starts from an empty directory and is skipped. The later search places still run. findRoot computes the flag through a new launcherTranslocated(), which asks platform::runsTranslocated(selfPath()).

I pass a flag rather than hiding the check inside findRootFrom. That keeps the function testable with a fake launcherDir. A test should pin that a translocated call with an X-Plane folder beside launcherDir does not return that folder and records no "beside the launcher" line, and that an explicit given root is still returned unchanged. Startup and selfUpdate need the same flag so they can report the situation instead of failing silently.